When one benchmark measure cannot run, the whole benchmark aborts and the report is lost. For example, a window that never paints, a child process that fails, or an image with no wild table each stop everything. The report should still come out with every figure that did run, and it should also say which measures failed and why.

Today the measures call qFatal when something goes wrong, so a single broken measure ends the process. FigureTable and GoalSummary only know about Figure values: the table has one row per figure, and the summary says either every goal met or which goals were missed. The other measures now throw a BenchFailure instead, and probably the runner catches it and records the measure's name with the text. The report functions need somewhere to put that, so I'm adding a small Failure struct with Measure and Text. Both functions get a failures list that defaults to empty, so existing callers keep compiling and produce the same output.

In the table, each failure becomes a row after the figures. It carries the measure's name and "**failed**: " plus the text, with the other cells left empty. The summary keeps its goals line unchanged and then adds a "Failed (n): ..." line only when there is at least one failure. A test should check three things: with no failures the output is unchanged, a failure row has the right number of cells, and the count and the "; " joining are correct.